A georeference file whose numbers all parse as finite can still place a chart badly. A degree value too large for a float, or two pixel positions that cancel out, such as 100 and -100, currently give an unplaceable picture box. Such files should be refused and logged, not accepted.

LoadChartGeoref already refuses files with missing extent or keys and ones that contain NaN. After that, it widens the georeference to the picture box. It casts the double degrees to float and adds pixel-derived offsets scaled by sx and sy to get lon1, lon2, lat1 and lat2. A value like 1e43 is finite as a double but overflows when cast to float. Pixel inputs that cancel out give a degenerate box, probably through a zero P or Q or equal edges. Either way the corners are stored as if valid. I want a single check right after the four corners are computed and before they are written back into g. It should require P and Q to be nonzero, sx, sy and all four corners finite, and lon1 != lon2 and lat1 != lat2. On failure it logs and returns false.

I check the computed values rather than the parsed doubles because that catches every path to a bad box, including overflow in the scale factors. The tests should add two cases to the refusal test. One file has a longitude of 1e43 and the other has pixel values 100 and -100. Both must make LoadChartGeoref return false.